Importing an MP3 has LAME decode into a temporary WAV file, which is read back only after LAME exits. When the temporary folder fills, LAME still exits 0 with a truncated WAV. The import then delivers nothing and reports that the file was cut short. The decoder should need no disk space for this. LAME's output should be read as it is produced, with progress still shown. A cancel should stop LAME promptly and leave no process or file behind. A stream that ends early should deliver the audio it holds and then report the shortfall.

Today the decoder calls LAME with "--decode", the MP3 path and a third argument naming a file under the temporary folder with a "QRVD-MP3" prefix. It parses the "Frame#  n/total" lines LAME prints to turn them into percentages. Once LAME has finished, it reads the WAV file, hands the audio to the caller and deletes the file. The full-disk case is the weak spot. LAME exits 0 over a WAV it could not finish. All the decoder can do is notice that the data falls short of the header's length, refuse the audio and report "cut short" with the temporary path and byte counts. Cancelling while the WAV is being read only stops our own reading.

I want LAME to write to "-" so that the WAV arrives on its standard output, and I want to decode from that pipe while LAME runs. With "-", LAME moves its messages to standard error, so the progress parsing has to read that stream. The stubs in the tests need the same change, so that each one prints its frame counts with `>&2` and writes the WAV with `cat`. I will probably need to drain both pipes together. Otherwise LAME can block on a full stderr pipe while I wait on stdout, or block on stdout while I wait on stderr. A larger temporary folder or a free-space check would only move the limit somewhere else. The pipe removes the disk from the picture entirely, and the full-disk test can then require that a decode works with no free space left in TMPDIR and leaves only the filler there.

The header's data size needs care. Writing to a pipe, LAME cannot seek back to fix the length, so it writes 0x7FFFFFFF. I will treat that value and 0xFFFFFFFF as open and read to end of stream. Any other size is a limit I keep to: with a header of 30000 bytes over 40000 bytes of mono data, I deliver exactly 15000 samples and ignore the rest. A stream that ends on half a frame under an open size drops the odd byte silently, with no report. Every block I hand to the callback must hold whole frames, a multiple of four bytes for 16-bit stereo, even when pipe reads split a frame.

A stream that ends before a definite header size changes meaning. The blocks that arrived have already gone to the caller, so I cannot withhold them anymore. I deliver them and then report "cut short" with the MP3 path and "wrote N of the M bytes". No temporary path remains to name. The import side has to turn that report into a fault and leave nothing behind. The same goes for a LAME that exits non-zero part way, or one that is missing.

Cancel is the other edge. If the callback cancels while LAME is still writing, and the WAV is bigger than the pipe buffers can hold, LAME may be stuck writing or sleeping afterwards. I have to kill it and reap it rather than wait for it to exit, so that the call returns quickly and no child process remains. Cancelling during the frame-count phase, before any audio has arrived, must keep working with progress on stderr.

The tests should pin down the arguments exactly ("--decode", the MP3 path, "-"). They should check that progress comes out as 25 then 100, that the samples match, that every block holds whole frames and that no temporary file or child process remains. A table should cover the open size, the open size ending in a half frame, and a kept size. For the cancel test, the stub should write about four megabytes and then sleep 30 seconds. The test should require kLunderCancelled within ten seconds, two blocks delivered, and the stub's process gone.